When a one-bit DSP row changes online, the processor receives a word without the other fields that share that address. Neighbouring mute bits and constant bits get overwritten. The word that goes out should hold every field of the address: compiled constants plus the current values of the other rows.

The header exposes dsp_constant_bits, which gives only the compiled constant bits of an address. The sending side, dsp_row_word, already composes a one-bit row's word from a `word_at` callback in a single-processor design. Nothing supplies that callback with the whole word, so probably the other fields go out as zero. The existing whole-word helper in the source file is also named dsp_word_value, but it decodes a received word into a float row value. I rename it whole_word_value so the new name can mean the outgoing word. The new function walks the address's bucket, collects each entry's mask, shift, variable flag, row value (zero for an invalid row) and compiled bits, and hands them to compose_dsp_word. I reuse that composer rather than masking by hand here.

Entries of one address sit next to each other in the bucket, so I stop once they end. Entries of other addresses in the same bucket must not leak into the word. DesignOnline wraps the function for the current design window, and ProgramShell plugs that in as the output's word source, returning 0 when there is no window. A test should pin down several things: constant nibbles kept, two mute bits, a four-bit field from 9.7 truncated to 9, a swap of the two mute bits that changes only those bits, a same-bucket address isolated from the others, and an address with no entries giving zero.